The generated "float32.wav" seed file holds garbage instead of the test tone. Its data chunk is filled with big-endian float samples, but WAV stores floats little-endian, so any reader decodes noise or wildly wrong values. The seed should contain the same tone as the other seeds, encoded correctly, so that fuzzing and reader tests start from a valid float WAV.

Right now one MemoryOutputStream, `floats`, is filled with writeFloatBigEndian of toneSample(i) / 32768.0f for every frame. That buffer goes straight into the "data" chunk of the RIFF/WAVE file built with makeFmt (3, 1, rate, 32). RIFF is little-endian, so the float32 WAV seed has its bytes in the wrong order. The big-endian buffer is probably meant for an AIFC float seed elsewhere in this function, which needs big-endian data, so I can't just switch `floats` to little-endian.

I'll add a second stream, `littleEndianFloats`, and fill it in the same loop with writeFloat (JUCE's little-endian writer) using the same scaled sample. The WAV data chunk then takes that block, and `floats` stays as it is for any big-endian user. A comment will say which stream belongs to which container. Filling both in one loop keeps the sample values identical. A test should check that reading float32.wav back gives samples equal to toneSample(i) / 32768 within float precision. It should also check that any AIFC float seed still decodes the same tone.